The desktop window and the browser module each write their own status wording for how a run ends, whether at a breakpoint, after a step back, at the memory limit, or past the end of the code. The texts already drift apart and cannot be translated in one place. All of it should come from a single shared, language-aware source, so both front ends tell the user the same thing.

Right now MainWindow composes some end-of-run texts itself. breakpointStatus builds the three Italian variants: a stop at a micro-address, a stop at a source line with its PC, and a bare PC when lineOf returns no positive line. stepBack writes its own "Indietro: %1 micro-istruzioni dal reset". The header also declares memoryLimitStatus. Meanwhile the web module hard-codes English strings for the same outcomes. Because the wording lives in these separate places it drifts, and no single language setting can govern it.

I want to remove breakpointStatus and memoryLimitStatus from the window. outcomeStatus gets a steppedBack flag defaulting to false, so stepBack can go through the same outcomeStatus path as every other outcome instead of keeping a private string. Its wording should probably come from the shared outcome message in presentation, which needs a check. Those shared messages must keep the micro versus line versus plain-PC distinction for breakpoints and the micro-instruction count for a step back. Tests should pin each message against its facts, in both languages, and check that the English the browser module shows stays unchanged.